The firmware version is formatted as "major.minor" by hand in several places: the device information panel, the CLI info, station and test commands, the auto-test report, and the batch job title. If one copy changes, the windows, logs and command output no longer agree. The format should live in one place, with FirmwareVersion, and every caller should use it.

In VYRDevicePanel::showDeviceInformation the "Firmware version" row builds its text from firmware.majorVersion and firmware.minorVersion with a "%1.%2" pattern. The CLI info, station and test commands, the auto-test report and the batch job's title each repeat that pattern. Nothing enforces that they stay the same. The natural owner of the format is FirmwareVersion itself, since it already defines ordering on those two fields. So I give it a text() method returning the same "%1.%2" string and make the class header include QString.

Each call site then becomes a single call to firmware.text(), and the output stays byte-for-byte the same. The batch title can pass its parts to a multi-argument arg(), since all of them are now strings. A small unit test should check that a version such as major 1, minor 2 gives "1.2", and that a default-constructed version gives "0.0", because both fields default to 0.